Several destructors do real cleanup work, such as erasing unused anonymous blocks, restoring layer states, saving dialog settings and deleting scratch files. If that work throws during destruction, the exception escapes the destructor and can terminate the host application. A cleanup failure should be contained instead of bringing the whole session down.

Today ~AnonymousBlockSweep first restores s_sweep to m_outer and then calls eraseUnusedAnonymousBlocks(m_blocks) directly. Destructors are implicitly noexcept. Any exception from that call, or from the CAD database work it probably does, therefore ends in std::terminate. The same pattern shows up in many destructors: LayerUnlockScope, CLayerScope, FoundWall, ClipboardFile, the dialogs that persist settings, CExcelReader and the xlsx scratch file. Sprinkling try/catch blocks with inconsistent handling across all of them would be worse than one shared helper. So I wrap each cleanup body in os::cleanUp with a lambda from os/CleanupFailure.h, so that all of them swallow or report failures the same way.

The s_sweep restore stays outside the wrapper. It cannot throw, and it must happen even if erasing fails, so nested sweeps still unwind correctly. A test should make eraseUnusedAnonymousBlocks throw while a sweep is being destroyed. It should then check that the process survives and that s_sweep is back to the outer sweep.